Drives today carry a volume identity that comes from asking a mount point, or a test seam that stands in for that lookup. It cannot tell which mount a given path or open descriptor sits on. Volume identity should come from the mount a file actually lives on, found by the kernel's mount number or by the host path. That way a stick that is swapped or remounted is never mistaken for the one before it. Tests that replace the mount table must keep working.

The mounts header currently offers pointsUnder, tableText, the change counter and the tests' seam. Code that wants to know which volume a file is on can scan the table only for points under some folders. The new volume code needs two things from the table. One is the mount a statx mount number names. The other is the mount a host path falls under. So I am adding a decoded Mount record (id, major:minor, root, point, type, source) and a line parser that finds the " - " separator and fails on malformed lines. mountWithId only checks each line's leading "id " before decoding that one line. mountHolding keeps the deepest matching point. On a tie the later line wins, because a later mount at the same point hides the earlier ones. The root "/" holds everything, and a point with a trailing slash must not get a second slash added.

A mount number from a real descriptor means nothing in a seam's fake table. So I am exposing systemTableText, which always reads the kernel's table, and fromSeam, so callers can tell which one tableText answered. Tests should cover a shadowed mount at the same point, nested points, "/" alone, an id that is a prefix of another, and a line with optional tags before the dash.